The name-reading fuzz target compares every name against the literal reference reader. That reference costs time quadratic in the name's length, so long fuzzer inputs make each run crawl and throughput drops. The comparison should stay for names short enough to contain every kind of token and cut. Longer names should still get the remaining checks, and the header comment should say where the limit lies.

Right now CheckReading calls literal.Read(name) on every name and requires the result to equal what reader.AppendReading produced. After that it runs the cheaper checks: a second reading has to match the first, there must be no empty token, and so on. The literal reference is quadratic in the name's length. A fuzzer that sends long lines spends almost all of its time inside the reference, and a single long name can push a run toward a timeout. The reference is there to pin down token boundaries, though, and a name of modest length already covers every kind of token and cut. I'll run the reference comparison only when name.size() is at most a fixed byte bound, 200, declared as a named constant beside the function. Longer names fall through to the other checks, which stay exactly as they are.

I could truncate the name before comparing instead, but cutting it could split a token or a multi-byte character and produce false mismatches. Skipping the comparison is simpler and cannot go wrong that way. The edge case is a name of exactly 200 bytes: I want it compared, so the test is <=. The file's header comment, which lists what every name is held to, needs to say that the reference check covers only names up to 200 bytes. Otherwise the documented contract and the code disagree.